Several operations on the crypto page each repeat the same opening checks: that files are attached, that the crypto engine is available, and that at least one recipient certificate is chosen. The copies can drift apart. Every operation should give identical messages and stop at the same points.

Today, checkPersonalCert, makeIsedPackage and decryptFiles each carry their own copy of two guards, and createSelfSignedCert a copy of the second. One shows "Сначала необходимо выбрать файлы." when nothing is attached. The other fetches CryptPluginWrapper::instance()->plugin() and shows "Не удалось инициализировать криптографию" when it is null. makeIsedPackage and makeUfsspPackage also repeat the empty-recipient box before calling checkRecipientCertificates. I'll make these two private members of CryptoUI rather than free helpers, because they need `this` as the dialog parent, the files member, and checkRecipientCertificates. The files check runs before the engine lookup, as checkPersonalCert already does. createSelfSignedCert passes false so it skips the files check.

There are two edge cases. makeIsedPackage and decryptFiles used to test attachedFiles() for emptiness, and now the test is on files, so I still need to confirm the two are always empty together. makeIsedPackage also called checkRecipientCertificates with no explicit type, and I now pass 8, so I must check that this matches what the default meant. Tests should cover four things. With no files, the information box appears and the engine is not queried. With no engine, the critical box appears. With no recipients, the recipient box appears. createSelfSignedCert proceeds without attachments.